The pair export of the trumpet graph can leave the window unresponsive for noticeable stretches on large exports, with repaints and Stop waiting too long. Writing a big file should keep the interface responsive throughout, including at the end, without losing the atomic save.

Today TrumpetExportServices hands writeTrumpetPairs a chunkBytes of one megabyte. Events are pumped and Stop is checked only between chunks, so formatting and writing a whole megabyte of lines is the shortest gap a user can get. The atomic save also does a single fsync before the rename. For a file of gigabytes that flush can block for a long time between two pieces. I am changing the atomic writer to fdatasync every 32 MB of piece content, but not on the first piece. That keeps the final fsync small. To shorten the gap between pumps, I am dropping chunkBytes to a quarter megabyte.

I prefer a smaller chunk to adding timing checks inside a chunk. The chunk loop already honours the interval and Stop, so only the size needs to change, and the file header comment should say the new size. A quarter megabyte still keeps writes coarse enough that syscall overhead probably stays minor. A benchmark at 2 000 points, about 60 MB, should check that the export returns Written. It should also report the file size and max_event_gap_ms, so that the longest event gap stays near the 40 ms interval.